Building an index from a large source blocks the desktop program until the whole run is done. The progress page cannot be cancelled, and closing the window has to wait for the full run. We want the run to go on in the background, with a way out of it on the progress page. A cancelled run should stop between pages and leave the last index exactly as it was. Closing the window during a run should stop it too. The command line's way of letting the source go during a run to keep memory low must keep working.

Today TextIndexSession::Run does everything on the caller's thread in one go. It reads out a stale, empty designation list when not in line mode, copies the options and sets their designations, and forces designationsAbove off for a document source. It then calls RunTextIndex on source_, or with Release it moves source_ into RunTextIndexOnOwnedSource, and it finally overwrites store_ and output_. source_ is a plain Text member. So a run on another thread would have to hold a reference into the session while the UI thread might call SetSourceText or Clear on it. That is a data race, and nothing in the session as it stands prevents it.

My plan is to split Run into two halves that the desktop worker can call separately. PrepareRun runs on the UI thread. It does the designation read-out and option adjustment and returns a RunInputs holding the options and a std::shared_ptr<const Text> to the source. Adopt takes a successful TextIndexResult and installs its store and output. For the source to be shared cheaply, source_ becomes a std::shared_ptr<Text>. The session only ever replaces it: SetSourceText, SetSource and Clear all assign a fresh make_shared, so a running thread keeps its own snapshot alive whatever the user types meanwhile. I could instead copy the Text into the inputs, but a copy is the memory cost the Release path exists to avoid, and it would mean copying on every run for nothing.

Run stays as the one-shot path the command line uses, built on the two halves. Release needs care. PrepareRun's returned pointer bumps the use count, so I reset inputs.source first. Then if source_ is the only owner I move out of it, and otherwise I copy. Another holder might exist if a desktop run is still alive, and moving would pull text out from under it. Afterwards source_ becomes an empty shared Text, so sourceText() still dereferences validly. That matches the old behaviour, where the moved-from Text was left behind. Keep passes *inputs.source straight to RunTextIndex. In every case only a successful result reaches Adopt, so a thrown cancel or load failure leaves store_ and output_ as they were.

Everywhere that used source_ as a Text now needs a dereference: SplitLines(*source_) in ReadOutDesignations, and sourceText() in the header. The default member initializer has to be a non-null make_shared, or the first sourceText() before any SetSource would crash. The header needs <memory>. The window's close handler should cancel the run before waiting for it, and the progress page needs a cancel button with a translated caption.

A UI test should start a long run of many pages, click the cancel button while the wizard is running, and wait for runFinished with false. It should then check that the wizard is back on the settings page, that no message was raised, that the session's output equals the result from before, and that the menu bar is enabled again. The existing test that listens for status changes should connect to the worker's signal instead of the runner's.